On large sheets, most of the system time the process uses goes to page faults while it fills its big buffers: cells, numbers and the shared strings' bytes. Every 4 KiB touched costs a fault. Large allocations should come back on 2 MiB boundaries and be eligible for 2 MiB pages where the kernel allows it. They must stay fully usable and freeable with plain free(). A size that cannot be rounded up must fail with the usual allocation error message and exit status.

Today alloc_or_die calls std::malloc for every size, mapping zero to one byte, and calls die_allocation_failed when the result is null. That function prints "Error malloc failed! Mallocing N bytes" and clamps N to INT_MAX. The big buffers are written once, front to back, so the kernel faults them in one 4 KiB page at a time. That per-page fault cost is the waste I want to cut. Callers free these blocks with std::free, so whatever I allocate has to remain malloc-compatible.

For blocks of at least 1 MiB, I'll use posix_memalign with 2 MiB alignment and round the size up to a whole number of 2 MiB pages. Then I'll madvise(MADV_HUGEPAGE) the range and ignore the result. That call is only advice, and a kernel without transparent huge pages just keeps small pages. Using mmap would also give alignment, but callers would then need munmap, and they currently call free. Only touched pages are backed, so the rounded-up tail costs address space, not memory. Smaller sizes keep the existing malloc path, so zero still becomes one byte.

The edge case is the rounding itself. For a size near SIZE_MAX the round-up wraps, so if rounded < size I return null and die through the usual path. In the tests I'll check a spread of sizes: exactly 1 MiB, 1 MiB plus one, 2 MiB minus one, exactly 2 MiB, and one above 5 MiB. For each, the pointer must be 2 MiB aligned, writable at its first, middle and last byte, and freeable with std::free. A small block should still come back usable. In a child process, SIZE_MAX - 100 must print the clamped 2147483647 message and exit with status 1.